The preview and the disk copy of a published panorama are each area-averaged straight from the full panorama. That is slow for large panoramas, and the prefilter differs from the one the cube-face levels use. Make both reductions cheaper and consistent with the levels, keeping the same width limits.

Today each of the two copies is reduced independently from the full panorama with ReducePicture, to `width` by `width / 2`. A panorama no wider than the limit is encoded as it is. The 2 x 2 halving already exists as HalveFace for the cube levels. It is cheaper and gives the same box prefilter, so I want to reuse it. I plan to make it a general HalvePicture next to ReducePicture and have the face code call that. The reduction then halves while the picture is wider than the limit and both sides are even. If it is still too wide, typically because a side is odd, it falls back to ReducePicture with the height clamped to at least 1.

I also derive the preview from the already reduced disk copy rather than from the panorama again, which saves a second pass. The header comment for kPreviewWidth and kLocalPanoramaWidth has to change. They are now upper bounds, and the preview may come out narrower than 1024 whenever halving overshoots. Tests should pin down several things: the output width stays at or below the limit, odd-sized inputs take the area-average path, a narrow panorama passes through unchanged, and HalvePicture rounds half up and writes 0 to the X byte.